When a replace finishes, the old version of the file is assumed to have gone to the Recycle Bin. Today the user is never told when it was deleted instead, or left under a backup name. The finish message should say which happened. Separately, creating the temporary file beside the original keeps trying further names even when the failure has nothing to do with the name being taken.

In CreateBeside I loop over numbered ".tmp" names and skip any that exists. When OutputFile::Create fails, I simply move on to the next number. If the failure is a full disk or a read-only folder, every later name fails the same way, which only wastes attempts. The one failure worth retrying is a name that another process took after my PathExists check. So after a failed create I check PathExists again. If the name still does not exist, the cause lies elsewhere and I return false at once.

For the result, the swap now reports where the previous version went, as Recycled, Deleted or Left. When the status is Replaced, ReplaceInFile should set previousDeleted from swap.previous. The Left case is probably carried through movedTo, and that needs a look. A test should inject a create fault and expect a single attempt. It should also inject recycle and delete faults and check previousDeleted and movedTo.